Hosts following CLAP send note-off and choke events with a channel or key of -1 to mean "every channel" or "every key". Today the plugin drops these outright, so notes hang when a host ends them this way. A choke also only releases its note, so it rings on through its release instead of stopping at once. Wildcards on note-ends should match every note they name, and a choke should silence its notes immediately. A note-on with -1 must still be ignored. The conversion tests need to pin this down, along with how transport fields the host leaves out stay absent.

Right now convert_event treats note on, note off and choke alike. It rejects any port_index above 0, then rejects any channel outside 0 to 15 and any key outside 0 to 127. A host that sends a note off or choke with channel -1 or key -1 therefore gets back an event of kind none, and the note keeps sounding. A choke that passes the range check is turned into a note_off with velocity 0. That means it goes through the normal release, which is not what a choke means.

The cause is that the range check makes no distinction between starting a note and ending one. CLAP uses -1 as a wildcard only for the events that end notes. So I want -1 to be accepted for note off and choke, mapped to a sentinel channel or key value (any_note) that the engine reads as "all". For note on, -1 still drops the event. Any other negative value, such as -2 on a note off, stays invalid and is dropped too. A small helper applied to channel and key keeps that rule in one place.

A choke gets its own event kind instead of staying a zero-velocity note off. A note off with a wildcard releases every matching voice and lets it ring out. A choke with the same shape has to remove the voices with no release, and it also has to empty the arpeggiator. Reusing note_off would lose that difference. The engine and the plugin's event path probably need to handle the new kind and the sentinel. Where the host supplies a note id together with a wildcard, the plugin should narrow the end to the keys that id started. That logic lives in the plugin layer, not in the conversion.

In this test file I'll first tidy the existing dropped-events case. The old choke expectation, where a choke came back as note_off with value 0, no longer holds, so it goes away. The dropped list gains a note on with key -1 and a note off with key -2, alongside the channel -1 note on, key 128, port 1, channel 16 off and the note end that were already there. Together these show that the wildcard belongs only to -1 and only to ending events.

Next comes a table-driven test over note offs and chokes. Each case checks kind, b1 and b2. The cases are an all-wildcard off with port -1, a specific channel with any key, any channel with a specific key, a plain choke on channel 2 key 61, and an all-wildcard choke with port -1. Port -1 passes because only port_index above 0 is rejected, and the test should keep that covered. Each failure message prints the channel and key so a bad row is easy to find.

I'll also pin down read_transport. A null pointer gives no tempo. A transport flagged only as playing reports playing, but its tempo and beats stay absent even though the struct holds values. Once the tempo and beats-timeline flags are set, it reports 140 and 3 beats, with song_pos_beats at three times CLAP_BEATTIME_FACTOR. A NaN tempo reads as absent again.